The Qt front end uses two naming styles side by side. Some free helpers and member functions start with a capital letter, such as the window-flag, box-placement, background, centring and label helpers, and the GameView overrides like ShowCell and SetTimerEnabled. Data members end in a trailing underscore. Other code uses lowerCamelCase, like the Qt API it calls. Several lines also run past the column limit. The UI code, starting with the high-score window and the main window, should use one convention throughout: lowerCamelCase functions, m_-prefixed members, and lines wrapped to the limit. Behaviour must stay exactly the same.

In the high-score window the constructor calls FixedWindowFlags, FillBackground, CentreOnScreen, CaptionFont, MakeLabel and SetBox. It builds its boxes from hs::Name, hs::NameBox and hs::Score. It keeps its collaborators in table_, store_ and cues_, and reads the table through table_.Names and table_.Scores in refresh() and storeAndClose(). At the same time it already uses lowerCamelCase for its own members, like refresh, onNameEdited and storeAndClose, and for its plain widget arrays. So one class mixes three styles, and the main window has the same mixture. The reason is simply drift. Nothing is broken, but the code reads as if several people wrote it and never agreed.

I am going with Qt's own convention rather than the PascalCase the helpers currently use. Every call in these files already sits next to Qt calls like setWindowTitle, setFixedSize and setAlignment. Qt's style therefore wins on count, and it matches the slots and overrides that are already lowercase. For members I choose the m_ prefix over the trailing underscore. It is the common Qt idiom and reads clearly in initialiser lists like m_table(table). The plain widget arrays such as rankLabels and nameEdits carry no marker at all. I leave them alone for now to keep this step to the members that carried the old suffix.

CaptionFont becomes boldCaptionFont rather than captionFont. The lowercase form would collide with the local variable captionFont that the high-score constructor and the main window's BuildControls declare from it. The new name also says what the font is. Whoever does the declarations has to be sure the body really produces a bold font, so the name does not lie.

A rename like this reaches across files. Every declaration in the widget helper header has to change: fixedWindowFlags, toColor, setBox, fillBackground, centreOnScreen, makeLabel and makePanel. The main window's anonymous helpers become makeButton and makeMoveButton, and its own methods become buildControls, showPicture and versionText. The layout namespace functions become hs::name, hs::nameBox, hs::score and mw::cell. HighScoreTable's public fields are renamed to names and scores, which touches the table type and everything that reads it, probably including the store's load and save code. The GameView interface methods must be renamed in the abstract base and in Game's calls as well. Otherwise the override specifiers on showCell, showNext, setButtonEnabled, setTimerInterval and setTimerEnabled will fail to compile, which is useful as a check. Existing tests that call these names or VersionText need the same edits. I will also rewrap the constructor signatures and the long header comment to the line limit.

The risky edge case is a partial rename. A leftover reference would compile if any old-style declaration or overload still existed under the old name, or if a virtual lost its override and became a silent new function. Keeping override on every GameView method guards against the second case. Strings must not be touched. The window title "HighScore", the "1st" placeholder, "Close" and the "click" cue name are runtime text, not identifiers.

No new test is needed for the renames. The existing suite is the test, and it should compile and pass unchanged apart from the identifier updates. I still want to confirm that refresh() fills all five name and score labels from the table, and that storeAndClose() copies only visible name boxes into the table, saves it, plays the click and accepts, with behaviour identical to before.